The effect rack's send, process, insertion and channel-EQ entry points take a bare pointer plus a separate count of interleaved stereo values, so every caller has to keep the two in step by hand. We want these calls to take a single stereo buffer view instead. The effects benchmarks must keep building and keep measuring the same amount of audio per block.

The interface is moving to a stereo view type, and SystemEffects already reads the pointer and value count out of it through data() and values(). That leaves these benchmarks broken: run() and BM_SilentTail still pass in.data(), silence.data() or out.data() along with int(size()) to fx.send and fx.process. I don't want a compatibility overload that keeps the old pointer-and-count form around, because the point is to stop passing the two separately. So I build the view in place with brace initialisation. The constructor probably takes a frame count rather than a value count, since values() appears to report interleaved values, so I pass size() / 2.

One edge case is an odd-length buffer, where halving silently drops the last value. noiseBlock and the silence and out buffers are probably even-length, but I still need to check that. process still clamps to kBusValues, so the per-block work should stay as it was. A sanity check should confirm that values() on the new view equals the old size for these buffers, so the realtime figures from countRealtime are unchanged. ModeRack and SystemEffects already have the matching signature changes.